In the horizontal document view test, an `if` statement guards a single `EXPECT_EQ` without braces. Wrapping that assertion in braces would make the test follow the project's brace style. It would also avoid compiler warnings about an unbraced `if` around a multi-statement assertion macro, and make future edits to the branch less error-prone.

In the loop over `layout->pagingView().currentCells()`, each cell's scroll view is fetched. When `pairs` is false, the test checks that `scroll->contentView()` equals `layout->viewForPageAtIndex(index)`. The check sits under a bare `if (!pairs)` with no braces. `EXPECT_EQ` is a macro that can expand to more than a plain statement, and some compilers warn about it as the sole body of an unbraced `if`. It also leaves a trap if someone later adds a second line they expect to be conditional.

The fix is purely syntactic: add braces around the assertion. I keep the condition and the compared values exactly as they are. I won't restructure it into a ternary or move the check out of the loop. The loop body, the `driver.memoryWarning()` call and the following `cachedPageIndexes` expectation stay untouched. No new test is needed. The existing test should pass with identical behaviour for both values of `pairs`.